Typing a letter into a numeric cell of the data grid opens an edit that can only fail when the row is posted. The grid should refuse characters a numeric field cannot hold, as the data-aware edit does. Separately, Tab should leave a grid whose data link is inactive instead of being swallowed.

Today TDBGrid::typeChar checks only canEditShow and canEditModify and then loads the editor. Any printable character starts an edit. For an Integer or Float field, a letter becomes text that the field will reject later. I am adding a shared FieldAcceptsChar helper next to FocusField, with the same rule TDBEdit uses in its new EditKeyPress, and typeChar will call it on SelectedField. The check goes before canEditModify and before loadEditor, so a refused character neither enters edit mode nor changes editText_. I filter only characters at 32 and above. Control characters such as backspace still reach the existing handling. If SelectedField returns null, nothing is filtered.

WantsKey currently claims Tab whenever dgTabs is set. With an inactive link there is nothing to move through, so I will add a link_.Active() condition. Tests should check four things. A letter typed into an Integer column leaves the grid out of editor mode. Digits and signs still start an edit. Float accepts the decimal separator from FormatSettings and accepts 'e' and 'E'. WantsKey(VK_TAB) is false when the link is inactive.